The fake disk can only fail the n-th matching operation, so a test cannot make a file unreadable for the whole run. We also need a way to lift injected faults partway through a test, so a second run sees a healthy disk.

Today a Fault fires only when the hit counter for it equals `occurrence`, and every fault added stays on the FakeDisk for good. For the RefusedOpen intake case I want notes-2.txt to be unreadable every time it is opened, so the message "it cannot be read (permission denied)." can be checked. A single occurrence fails only one attempt, and a retry or a second open might succeed. I'll let `occurrence` 0 mean "on every matching operation". The comment on the field has to say so. In Step, the check becomes: skip unless the counter matches or occurrence is 0. The default of 1 keeps existing faults as they are.

A fault that fires on every open would also break SecondRun, which has to show the retry loses nothing. So I'm adding ClearFaults(), which empties `faults_`, and the test calls it before SecondRun. I'm leaving `fault_hits_` alone. A test should check that RefusedOpen names the file with that text, and that the second run ends clean.